When the picture service answers with the same file name the picture was uploaded under, posting a new task deletes the only local copy of that picture. Posting should keep exactly one copy. A stored path that names no file should leave no time-stamp file behind.

Today finishSavedPicture takes the name with platform::fileNameOf and does its own checks for empty, "." and "..". When the name passes, it calls copyReplacing onto PicFolder_ + name and then always removes timeStampPath. If the service keeps the name it was sent, the target is the time-stamp file itself. The copy then gains nothing, and the remove that follows deletes the only copy. I want the local name to come from tasks::LocalPictureName, so it follows the same rule the task list probably uses to find the picture later. I still need to check that it also rejects folder-like names.

An empty name now removes the time-stamp file and returns at once. When the target equals timeStampPath, I return before copying or removing anything. That test is a plain string compare, so it depends on timeStampPath being built from PicFolder_ in the same form; I need to check that. The tests should pin down two cases. A service that echoes the sent name is accepted and leaves exactly one file in the user folder. A stored path of "File\" is accepted and leaves the folder empty.